Records can be opened as KI2 and KI2U but cannot be saved in those formats, because the save choices offer only KIF, KIFU, CSA and 棋譜. Users want to save in KI2 and KI2U as well, so a record read in those formats can be written back the same way.

Today the read extensions in 拡張子 already include ".ki2" and ".ki2u". The saved formats in 保存形式, which 保存できる形式 returns, hold only four entries: KIF, KIFU, CSA and 棋譜. I add KI2 and KI2U to that table with the names "KI2" and "KI2U" and the extensions ".ki2" and ".ki2u", and raise the array size from 4 to 6. I place them right after KIFU so the KIF-family formats sit together, since the table order probably sets the order of the save choices. The enum values 棋譜形式::KI2 and KI2U must already exist. I still need to check that the writing side can produce KI2 and KI2U output, because listing a format here makes it selectable.

I also drop 拡張子を付ける and its declaration in the header. It returns the path unchanged when 拡張子の形式 already matches the format, and otherwise appends the extension from 保存形式. Appending the extension probably belongs where the save path is chosen, so I will search for every caller and move that handling there rather than keep two places that do it. A test should pin down that 保存できる形式 returns six entries, with KI2 and KI2U and their extensions, in the order given. The read extensions should stay the same.